Today kivo6-check reads a history file of any size whole into memory. It keeps several copies of that size while it explains the file, so a huge file can exhaust a 32-bit process. Files past a fixed size should be refused with a clear "too large" reason, not read.

The Windows ReadWholeFile loops over ReadFile in 64 KB chunks and appends every chunk to bytes until a read fails or returns nothing. The only problem it can report is NotReadable. Nothing bounds the size, so the whole file ends up in memory however large it is. The header is gaining WHOLE_FILE_LIMIT (4 MB) and a TooLarge value in FileProblem, and the POSIX fread version is getting the same bound. This Windows version has to match it.

I'm checking the size before each read, not asking for the file size up front. That way the check works for anything ReadFile can read, and I don't need a second system call. The loop stops once bytes.size() has gone past the limit, so at most one extra chunk is read. I then clear bytes and return TooLarge, but only if the read itself did not fail. A read error still wins and gives NotReadable. A file of exactly WHOLE_FILE_LIMIT bytes must still load. Tests should cover a file one byte past the limit giving TooLarge with empty bytes, and a file at the limit reading normally.